The channel-pruning source still includes <cmath>, which it no longer appears to need. One call forwarding keyword arguments to the Python prune function also runs past the line width the rest of the file keeps. Tidy both without changing any behaviour.

The file's header pulls in <cmath> beside <limits> and the toolkit header, but the ratio and pruner code seems to work through Python objects and toolkit helpers rather than C math functions. Before I drop it, I still need to search the file for any std:: math call or macro that would break, and make sure the file still compiles. I leave <limits> alone because numeric_limits may well still be used. The same stale include is being removed from neighbouring sources, so this keeps them consistent.

In the pruner binding, the call to mod_attr("prune") puts the methods and multiple_of keyword arguments on a single overlong line. I split them so each keyword sits on its own aligned line, in line with the layers, retune and verbose lines below. The arguments and their order stay the same, so no behaviour changes. A successful build and the existing pruning tests are enough to cover this.